When the push feed sends a factor document nested absurdly deep, such as 100,000 levels of arrays, the push decoder handles it badly. Such a document should be refused before it is parsed. It should cost exactly one warning ("document nested deeper than 256 levels, dropped"), deliver nothing to the application, and leave the link up so the next snapshot still arrives. A real factor nested right up to the limit must still reach OnFactor byte for byte. A test should guard all of this.

Today the push decoder reads each document's header with ReadDocumentHeader in the batch path and ReadDocumentHeaderInPlace in the worker. On failure it just returns false or skips, so a document rejected for depth disappears without a trace. I want the header result to tell me when depth was the reason. Both paths then emit the same gated warning through drop_gate_, naming the shared nesting bound. A single shared bound keeps the push decoder, the query decoder and the UMS codec in step, and their tests can refer to the same number instead of hard-coding 100.

This test is for the push side. It sends a factor whose "data" is wrapped in 100,000 brackets. It waits for the exact warning line. It then sends FullSnapshot(1) and expects OnMDSnapshot as the first call, which proves the connection survived. The off-by-one matters most. The document's own object is one level and the arrays inside "data" add the rest. The "headers" object sits beside them, not inside, so it adds nothing. So a factor built with the bound minus one brackets is nested exactly to the bound and must arrive whole.

I check that its bytes equal the sent text and that exactly two calls were made. That count shows the deep document produced nothing at all. The query decoder and UMS tests need the same treatment: a failure status for over-deep answers, and the deep-array case moved to one past the bound.